When one drive's query fails during an all-drives run, the report still prints a "Drive D Totals" block full of zeros, as if the drive were empty. That misleads anyone reading the report. A failed drive should add nothing to the output. The run should still go on to grand totals made up of the other 15 drives' figures, then the closing lines, the re-read clock and the usual file-name display.

The ShortTitleRunWithAFailingDrive test sets up sixteen fixed drives, C through R, and makes D's query fail. It currently expects a full D totals block with zero dirs, files, allocation, free space, available space and capacity, followed by Drive E. That expectation records the behaviour I want to drop: a failed query is reported the same as a real empty drive. I plan to make the failed drive skip its per-drive output entirely. The other choice is to print an error line in place of the zeros, but the grand totals are already meant to cover only the drives that answered, so leaving the drive out keeps the report consistent. I update the test's comment to say this and remove the zero-block assertion.

The rest of the test keeps its expectations. It still checks exactly two form feeds, one before Drive J's block and one before Drive Q's. It still checks the copyright lines, and the file's checked ending still starts with the allocation line reading 1,234 in file sizes. Dropping a block could move where the page breaks fall, so I need to check how the pagination counts blocks and confirm the breaks still land before J and Q. Showing the report file's name with '?' for its control character and reading the clock again at the end should not change.